When a dictation starts in a plain text field and the focus then moves to a password field before the recording is sent, the words still go out. The field check relies on what was read at the start. It should judge whatever field has the focus when the recording would leave, so a password field never receives dictated text.

Today `checkField` answers secure at once when the start context says `isSecure`. It also answers notSecure at once when the start read the field as editable or got its role. Only when the start learned nothing does it ask the focused element, within the check's patience. So once the start has named a plain field, a later move by Tab, by the program itself, or by another program taking the focus goes unseen. The header comment promises exactly this, so the contract itself has to change, not just the implementation. I keep the immediate secure answer. Otherwise I ask the focus every time on the queue. If the same element the start named still has the focus, notSecure needs no second reading. If nothing is focused, the kind is unknown. A different focused element is judged by its role and subrole.

An application that never answers still gets the retry-within-patience behaviour. Callers may then refuse with a fieldUnanswered outcome, which the slow-password test has to accept, and that test needs longer stall durations. The test fake needs scripted field answers, taken in order before its fixed `field` value. End-to-end tests should cover each way the focus can move, both held and hands-free. A password field must get nothing in the cloud, the history or the clipboard, and the pill must say why. A plain field in another program still gets the text, on the clipboard.